When a scene or track file is deleted from assets/scenes/, makeshow's cleanup removes only its build-state record. The copy it made earlier stays in the show folder's scenes/. The show reads every file in that folder, so the stale scene keeps loading. That copy should go too, unless someone has edited it by hand.

Today dropStaleRecords takes the state lock and reads the build state. It gathers every output the current jobs make and erases each record not in that set, writing the state back only if something was erased. That was enough for pictures: a leftover picture file that nothing lists does no harm. Scene files are different, because the show loads the whole scenes/ folder as one set. A leftover copy would still be placed, or would clash with the set, even though its source is gone.

So, before the records are erased, I walk the state. For any output that no job makes and that starts with kSceneFolder plus "/", I call checkOutput. I delete the file only when it reports OutputStatus::Ours, which leaves a hand-edited file alone. A remove that fails is ignored through an error_code, and the record is dropped either way. I keep this narrow instead of deleting every stale output, so pictures behave as they do now. The erase count, and so whether the state is rewritten, stays the same. A test should check three things: a deleted source removes its untouched copy, an edited copy survives, and a stale picture file stays on disk.